The firewall's chains exist only in iptables, so every rule it enforces covers IPv4 traffic alone. On a host with IPv6, a blocked port, a dropped connection or a program rule does nothing for traffic over IPv6. The rules should hold for both families: port rules and per-connection drops should also apply over IPv6, and start, rebuild, stop and teardown should handle both. A host without ip6tables or kernel IPv6 must keep working on IPv4 alone, with a single clear warning rather than repeated errors.

Today `Chains` speaks only to `iptables`. `Replace` pipes a transaction into `iptables-restore -w --noflush`. `SetUp` creates `vesk-input` and `vesk-output` and adds the jumps from INPUT and OUTPUT. `Empty` fills `tracking.input`, and `Append` and `AppendConnectionLines` walk `lines.input` and `lines.output`. The engine's stop path flushes the two chains with hard-coded `iptables -F` calls. `ChainLines` has no notion of address family, so there is nowhere to put an IPv6 line, and no IPv6 chain to put it in.

I will give `ChainLines` one set of input and output lines per family, reached through `Of(family)`. Each `Chains` operation then loops over `kFamilies`, choosing `iptables` or `ip6tables` and `iptables-restore` or `ip6tables-restore` by family. `Replace` becomes a loop over a per-family `Restore`, so a failure in one family's transaction is logged with the right program name and returned. I am not merging both families into one restore call because the two programs cannot share a transaction. I am also not running IPv6 as a best-effort step after IPv4, because a half-applied rebuild should show up as a failure, just as it does now.

The hard case is a host without IPv6. `SetUp` is the natural place to find out. If any jump fails to go in for IPv6, that family is marked unused by exchanging an atomic flag. The message is logged only when the state changes, so repeated setups do not spam the log. IPv4 keeps its per-hook error. IPv6 failures stay quiet apart from that one warning. Every later operation except `Delete` skips a family that is not `InUse`. I expect IPv4 is always treated as in use, but that needs a check. I also move the `-N` call under the same lock as `-C` and `-A`, so chain creation and the jump check for one hook cannot interleave with another caller.

Flushing on stop moves into `Chains::Flush`, so the engine no longer builds `iptables` commands itself and both families are covered. It keeps the existing log texts. Teardown becomes `Delete`. For IPv6 it first lists both chains and skips the family when neither exists, because the chains may never have been made there. Otherwise it runs every flush, unhook and delete command regardless of earlier failures, and reports whether all of them succeeded. `Empty` now uses `TrackingLines`, which puts the tracking line in both families. Its fallback flushes each chain of each family in use and then appends. `AppendConnectionLines` adds the line counts of every family in use toward `kConnectionRuleLimit`, so the rebuild threshold still reflects how many lines were actually appended.

Elsewhere, address rules stay IPv4-only, since they take dotted IPv4 text. An IPv6 address is skipped, not misfiled. Port rules go into both families unchanged. The single-line `ConnectionDropLine` becomes `ConnectionDropLines`, which probably places the drop in the family of the connection's addresses via `AddressFamily`. The engine's `AddDropLine` helper is no longer needed. The socket scan in the program rules must also treat the IPv6 any-address as unconnected, which `IsAnyAddress` should cover.

Tests should check that an address rule leaves the IPv6 lines empty, including for an input like `fd00::1`. They should check that port rules produce identical lines in both families, that a connection drop lands only in its own family, and that the tracking lines appear in both. The command sequences in `Chains`, such as skipping IPv6 when it is unused and `Delete` running every step, probably need a way to record the commands run if the project has one.